The editor window needs a corner grip that works at every UI size. It should sit in the window's bottom-right corner and scale with the UI (about 16 px at 1×). It should be drawn in the panel's dark, engraved look, without the light lines the framework draws by default. Dragging it should resize the window, and so change the UI scale, the same way a host resize does. When an overlay such as the quick guide is open, the grip must sit under it and ignore clicks, so nothing can resize the window behind a modal card.

Today the content scales with the window. Host and corner resizes already set `uiScale` or shorten the content, and an existing test covers that. What I need is a grip of our own that lives inside the scaled content. I'll make it a member of `Content`, built from a new `CornerResizer` that holds the editor. `Content` places it in `resized()` at 900 minus its size across and at the content's height minus its size down. Because it is a child of the scaled content, it lands at the window corner and grows with the scale without any extra maths.

Z-order is the part that matters. I add it right after the viewport and before `midiOverlay`, so it sits over the rack but under every overlay, the browser and the bubble. I'd rather not hide it or toggle it by hand when the guide opens. Letting the overlays cover it keeps it inert for free. I also want its own `hitTest` to refuse clicks while a guide is open. Otherwise a gap in the overlay, like the guide's highlight hole, could let a drag through. The grip needs a public getter on `Content` so tests can reach it.

Edge cases. At 1.5× the grip's bounds come out fractional, so the checks need a tolerance of about a pixel. After a drag the scale has changed, so the point used to probe under the overlay has to be recomputed from the new scale. A drag along the window diagonal has to keep the aspect ratio, or the resulting scale becomes ambiguous.

The test loops over scales 1, 1.5 and 2. For each, it checks that the grip sits at the editor's corner with a width of about 16 times the scale. It renders the editor and checks that no pixel in the grip area is brighter than 0.45, which rules out the framework's light lines. It checks that `getComponentAt` near the corner returns the grip. It then drags up-left by 90 px along the diagonal and expects the scale to drop by 0.1. Finally it opens the quick guide and checks three things: the grip is no longer the component at the corner, its `hitTest` fails, and a second drag leaves `uiScale` unchanged.